When the sound mixer a run asks for cannot open, start-up ends with no message at all, because the software mixer's own open stays quiet. Users are left guessing why the program quit. The log should name the mixer that failed and point them to "-m none" as the way to run without sound.

Right now zApplicationWin32::OpenAudio takes the application's mixer, or the engine's if the application has none, and returns whatever its Open() returns. The comment says a failing mixer ends start-up "with its own lines", but the software mixer's Open() logs nothing. The factory test that forces a bad SDL_AUDIODRIVER pins that silence: it expects an empty log. So a failed open gives the user no hint. I could add a message inside the soft mixer, but each mixer would then need its own wording, and none of them knows about the "-m none" switch. OpenAudio knows both the mixer id and the command-line way out, so I log one "[!]" line there on failure and still return false. The same path runs when there is no mixer at all (a null pointer), and that case gets the line as well.

The test MixerThatCannotOpenFailsTheOpen should check the exact text: "[!] Mixer 'soft' failed to open: start with -m none to run without sound." plus a newline. It should also check that the mixer pointers stay the same and the mixer stays closed. The player mixer test has two stacked comments, and the first one describes a silent fallback that no longer happens, so I drop it.